The command-line front end writes every option straight into the project converter's public fields, so the converter works as parser output, conversion engine and result holder all at once. Parsing options, planning the output files and writing the Tarn project all depend on a live converter, and tests need a full converter just to check that the options were read. I want the options the user gives (paths, personalities, extensions, switches, database, configuration, path map) collected into a plain value first, and the conversion built from that value. Every option must behave exactly as it does today.

Today `convert` turns the first two arguments into absolute paths and passes them to the `ProjectConverter` constructor. It then sets `converter.projectName` from `converter.defaultName()` and passes the converter to `applyOptions`. That function and `applyOption` assign its public members directly: `projectName`, the three personalities, `readSwitches`, `compilationDatabase`, `configuration` and `pathMap`, with `-ext` going through `converter.addExtensions`. The converter is both where parsed input is stored and the thing that runs, so the output planner and the project writer reach into it for configuration, and the test helper has to build one just to get a parsed project.

I'll put these inputs in a settings object. `convert` fills in `sourceProject` and `destFolder`, derives the default project name from the source path, lets the options overwrite fields, and finally moves the whole thing into `ProjectConverter` and calls `run()`. `applyOption`, `applyOptions` and `addExtensions` keep their logic but take the settings object in place of the converter. I move the settings in rather than copy them, which needs `<utility>`, and the settings header has to be included here.

I also considered keeping the converter as the parameter and only grouping its fields. That would still tie the parser to the engine, and the planner and writer would still take a whole converter when all they need is configuration plus the read model. With a separate settings value, the output plan can take the settings and the project model, the group writer can take the settings and personalities, and tests can build settings with a small helper and call `readProject()` on a converter built from them.

A file-local `defaultProjectName` sits in this file. It keeps what follows the last backslash and drops everything from the last dot on. The default name will now come from a free `defaultName(sourceProject)`, so I'll delete the local copy and not keep two versions. I still need to confirm that `defaultName` strips the name the same way, including a name with no dot, and that nothing else uses `defaultProjectName`.

The order has to stay as it is. The default name is set before the options are applied, so `-pn` still overrides it. `applyOptions` still looks at every position, so a value can itself act as an option word. An option that needs a value and comes last still warns and returns false, so `convert` returns 1 before any conversion starts. The `-map` warning is unchanged and still fires only when `pathMap.add` rejects the value. Relative paths for `-mp`, `-ap`, `-cp` and `-cdb` are still made absolute against the current directory. The settings type has to provide `addExtensions`, `pathMap` and the getters the planner uses, such as `projectFilePath`, `getDestFolder` and `getProjectName`, and `ProjectConverter` needs a constructor that takes settings.

Tests should check that the default project name comes from the source path and that `-pn` replaces it. They should check that relative personality and database paths become absolute, that `-sw` sets `readSwitches`, and that a malformed `-map` warns while the rest is still applied. A trailing option that lacks its value should still stop the run. The parsed-project helper should give the same model it did when it built the converter directly.